The rename history has gaps. A run that renames nothing, because every row is unchanged or there are no rows, takes the place of the real run before it, so that run can no longer be undone. When another run or undo already holds the history, a second rename or undo should not touch any file, and the user should be told why. After an undo that could restore only some files, the run should count as done, not linger for a retry. The journal also needs to notice damaged lines itself, and it should record where each file lives and which file it is.

The tests in this file work against a history with one journal. `store().path()` names that single journal. `store().start(error)` opens it with no coordination. `beginBatch` takes plain from/to path pairs. `undoRestoresWhatItCanAndReportsTheRest` expects a blocked file to stay pending, so that a later undo, once the name is free, brings back b.jpg and reports "撤销 1 个文件". In the damaged-journal test, corrupting a "rename\t" line is caught as "第 2 行无法识别".

The command side now works differently, and the tests have to follow it. `renameCommand` takes a `HistoryLock` from `store.lock(busy, error)`. If the lock is busy it throws `historyBusyText()`, and if the lock fails for another reason it throws the usual journal error. Only then does it call `store.start(*lock, error)`. After the run it calls `store.settle(journal->path(), summary.renamed > 0)`, so a run that renamed nothing does not become the newest undoable run. The history is now a list of runs, reached through `store().runs()`, and each run has its own path. Journal entries carry the directory, the old name, the new name, and the device and inode of the file, which probably lets undo check that it is moving the same file back.

I could keep the old single-path accessor and let tests reach the journal that way. But with several runs "the" journal is no longer well defined. Naming the run through `runs().front().path` says which journal is meant. For the start-up test, I have to build the batch the way the real code does now: take the lock, start under it, and give `beginBatch` the directory string with a trailing slash plus the identity from `posixFileSystem().identify`. Otherwise the recovery prompt would read a journal shaped unlike a real one.

Partial undo changes meaning. The run counts as undone as far as it could go. A second undo then finds nothing and shows "没有可以撤销的换名", and y.jpg still holds b.jpg's content. The old assertions, which removed b.jpg and expected it back, no longer hold and should go. The damaged-journal text changes too. The same edit to the file is now reported as "第 3 行校验不符", so the format seems to have a checksum per line and one more line ahead of the first rename. I will assert the exact new message and keep the checks that the copy is set aside as ".damaged-1" and the original is gone.

Two new tests are needed. In `runThatRenamesNothingKeepsTheRunBefore`, a real run renames a.jpg to x. Then the new name is set back to "x" and the run repeats, so the result cell reads "保持不变". `runs()` must still hold one entry, and undo must bring a.jpg back with no message shown. In `busyHistoryStopsRunAndUndo`, the test holds the lock itself and triggers both rename and undo. It expects two messages: the run's refusal ending with a period, because it goes through the error display, and the undo's refusal without one. It also checks that a.jpg still exists and that the result cell is empty, which pins down that nothing was attempted.

Beyond this file, the journal store, undo and start-up recovery all have to agree on the per-run paths and the locking. The gtest crash suite with `DyingFileSystem` and `FaultyJournal` covers kills and partial writes at each step. I still need to look at how undo picks the run to undo, and at whether settle removes a journal that renamed nothing or only demotes it.